The first-run wizard's demo shop dates its films from the real system date, not the injected clock the rest of the app uses. Tests can't fix the day, and "new release" status in the demo can drift from what the app considers today. The wizard should honour the app's clock.

Right now DemoPage reads QDate::currentDate() when it starts the job that calls makeDemoShop(path, today), so the release dates in the demo are counted back from the machine's date. main already holds a clock, and the tests probably have an m_clock with a fixed day, but neither can reach the wizard. I'll make FirstRunWizard take a const Clock& after home and pass it down to DemoPage only, since no other page needs a date. The header will need widgets/Platform.h for Clock. DemoPage keeps a reference, which should be fine because the wizard's callers own a clock that outlives the dialog. Still, today is captured by value before the job starts, so the background lambda never touches the clock.

Every construction site has to pass the clock: main and each wizard test. The demo test should pin down the effect. It opens the made shop, reads 出片日期 for each film, parses it as yyyy/M/d, and requires at least one film released between 0 and 59 days before m_clock.day. That shows the dates follow the injected day rather than the wall clock.